Finding where a field's value ends, at its first zero byte, has grown a hand-rolled fast path. It reads short values as overlapping machine words and runs bit tricks on them to avoid a library call. That path is hard to read and hard to check for correctness. I want the lookup to be plain and obviously right, with the same results for every input.

Right now `upToZero` sorts values by size before it searches. An empty value is returned as is. A value of 8 to 16 bytes is checked by `shortValueHasNoZero<quint64>`, and one of 4 to 7 bytes by the `quint32` version. Both load a head word and a tail word that may overlap, using `memcpy`, and test each one with the `hasZeroByte` bit trick. If neither word holds a zero, the whole value comes back without a call. Everything else falls through to `std::memchr`. The size bounds, the overlapping reads and the word arithmetic are each places where an off-by-one or a type slip could hide. The saving is one library call that is already well optimised.

I'm removing both helper templates and calling `memchr` directly. The one case I keep is the empty value, so no null or empty data pointer ever reaches `memchr`; it gets `nullptr` and the value is returned unchanged. The comment loses its line about short values being settled without a call. A test should cover values of lengths 0, 3, 4, 7, 8, 16 and 17, with the zero at the first byte, the last byte, inside a word, or missing. In each case the result must be the prefix before the first zero, or the whole value when there is no zero.